The unattended demo can only play ordinary table games, always stepping at a fixed 200 ms. It should also be able to play account games, clicking the menu's account game picture as a player would, and run at a faster pace. If the account cannot be charged, it should give up after a few refusals with a failure exit, never retry forever.

Today DemoPlayer starts its timer at a hard 200 ms. Each tick that may start a game finds the slot of the player named "Demo" and clicks that menu button. For an account demo the form now knows AccountDemo() and offers AccountGameClick(), so the tick should take that path instead. I let the form pass the step in the constructor from TableStepMs(), keeping 200 as the default so other callers are untouched, rather than having the player read options itself. A started account game cannot be seen from the click itself, so afterwards I check State().TableActive. If the table did not open, the start is refused: I undo the increment of started_ and count refused_. On the third refusal I stop the timer and call EndDemo(1).

Refusals are never reset on a later success, so three refusals across the whole run end it. That is probably fine for a short demo but is worth knowing. The header needs the refused_ member and the stepMs parameter. A test should check that three refused clicks give exit code 1 and that no game is counted as started. It should also check that a successful click advances started_.